The UI tests press a dialog's OK button in several different ways. Some files carry their own private helper, others use a one-argument click helper, and the helpers disagree about which button they look for first. This duplication makes the tests harder to keep consistent. I want one shared way to press OK on a dialog or message box, and I want the item-file tests (naming, renaming, shared files) to use it, still passing without any change in behaviour.

The item-file tests script their name dialogs through uitest helpers. They set the "name" field and then call the one-argument Click(dialog) to accept it. In the shared session header, Click now takes a button name: it clicks the child QPushButton with that name, or failing that the button box's Ok, and otherwise records a failure. A new ClickOk(dialog) is simply Click(dialog, "ok"). So every Click(dialog) here no longer matches a declaration. Because each call really means "press OK", I switch the using-declaration and the four call sites to ClickOk, rather than spelling out "ok" at each site.

I prefer this to keeping a local OK helper in the file, which is what the calculus-results tests used to do. One definition means all the UI tests find OK the same way. I need to watch the search order. The shared Click tries the button named "ok" before the button box, while the old private helper in another file tried the box first. For the dialogs here, only one of the two should be present, so the order probably makes no difference. That is worth a look if a dialog ever carries both.

The tests themselves stay as they are. A refused name must leave the dialog visible with its text intact and exactly one message. "dyad" must be taken as its own name with dyad.par. The renames to "Band", through WhenModal and the right-button path, must still go through. Green runs of these cases are the check that ClickOk presses the same button the old call did.